When the editor opens, it takes the width and height stored on the processor exactly as they are. That stored size is read back from a host's saved chunk, so it can be any number at all, including values far outside the window's resize limits or extreme values such as INT_MAX. In those cases the window is built, laid out and painted at a size no screen can hold. The window should always open within its limits, at the nearest allowed size. The processor should still keep whatever size it read from the chunk.

The editor constructor calls setResizable, then setResizeLimits with 1000 x 600 to 1920 x 1080, and then calls setSize directly with processorRef.uiWidth and uiHeight. The limits only squeeze the empty window. The stored size then replaces that squeezed size unchanged, so a chunk that holds 2500 x 1400, 10,000,000 wide or INT_MAX opens a window that large. Neither resize is recorded while isInitialised is false, and that part is fine. It is why the processor's values survive opening.

I'll give the four limits names as local constants and clamp each stored value with juce::jlimit before calling setSize. I don't want to write the clamped size back to the processor. The existing test checks that uiWidth and uiHeight stay exactly as read, and the new behaviour should keep that: a host that saved an odd value gets the same value back. Clamping at the point of use keeps the limits in one place. Every size the window records itself already lies within them. Extreme values like INT_MIN and INT_MAX need to work, and jlimit handles both.

The editor-opening test should become a table of stored sizes and the size each opens at. It should cover sizes inside the limits, at exactly the minimum, below the minimum, above the maximum, one axis out of range, and INT_MAX and INT_MIN. Every case still checks the processor is untouched, with a SCOPED_TRACE so failures name the case. Anything that relied on opening at an oversized stored size must now set the size directly. The grid fixture in the grid tests is one example. A desktop test that restores sizes through setStateInformation and actually shows the window would confirm it paints and closes cleanly.